The XML document class is still called CGoXML and lives in go_xml.h. That name says nothing about what the class does, and it doesn't match the rest of the codebase's naming. Callers such as the point loader should refer to it under a clear, descriptive name. Behaviour must stay exactly the same.

PointLoader::LoadFile builds a CGoXML, initializes it with kBestAvailableParser and opens the file. ReadPoints then takes the document as a const CGoXML& and reads /Corvane/Observation/Point[0] through Point[count - 1], which under XPath's one-based indexing matches nothing at 0 and never reaches the last point. The class is the project's wrapper around an XPath-capable XML document, but its name is unclear. I'm renaming it to XmlDocument and moving the header to xml/xml_document.h in one step. That is cleaner than keeping an alias, which would leave two names alive and make the old one hard to retire.

In this file only the include and the two type mentions change. The calls themselves (Initialize, OpenFromFile, LastLoadError, NodeCount) stay the same. Everything that names the old type has to move with it, so ReadPoint's signature and include in the point reader change too. The same goes for the class's own definitions, its tests, and the fuzzer's strings and memfd name. If any old reference is missed, the build fails, which is the real check here. The existing loading tests should keep passing unchanged apart from their names.